Reading a workbook should use memory in proportion to what the file actually holds, not to the sizes it claims. Today, a part whose zip entry declares about 1 GB uncompressed, while holding only a few bytes, should be read without anything like that being reserved. A sheet with a single cell in the last row, 1048576, should cost about as much as a cell in A1, even when forty sheets all name that same part. Row numbers and cell lookups must stay as they are. This matters because small or hostile files can currently exhaust memory.

A sheet keeps its rows in a `std::vector<SheetRow>`, where `rows[r]` is row r + 1, and `put` grows the table as needed. Writing one cell in row 1048576 therefore creates over a million empty row vectors. Each one is small, but together they are tens of megabytes per sheet. A workbook whose forty sheets all name the same part pays that forty times. On the archive side, the reader probably sizes its buffer for a part from the uncompressed size stored in the zip headers. A file can simply lie about that size.

For the sheet, I will key rows by their 1-based number in a `std::map<std::size_t, SheetRow>`. Each row still holds only its written cells. I could instead keep the vector and refuse row numbers past some threshold, but real sheets do use the last row, so a cap would reject valid files. A sparse map makes a lone cell far down cost no more than one far to the right, which columns already manage.

`rowCount()` has to keep meaning the number of the last written row, so it becomes the largest key, or 0 for an empty sheet. `at` must still return an empty cell for any row that was never written. Any caller that indexes `rows` by position or loops over it as a vector needs a look and probably an update, because empty rows no longer exist as entries. For the zip part, the declared size should at most guide growth, with the buffer tracking the bytes that actually come out of decompression. Where exactly that reservation happens still needs checking in the reader.

The test needs a way to observe the largest single allocation, so I will add a `LargestAllocation` test helper. It is only meaningful where allocations can be intercepted, so the test skips unless `available()` reports true, which is in sanitizer builds. The test then covers two cases, each required to stay under 1 MiB at its peak.

In the first case, Python writes a minimal workbook and patches the uncompressed-size field in both the local header (offset 22) and the central directory entry (offset 24) to just under 2^30. `ReadSheetNames` runs on that file; whether it succeeds does not matter. In the second case, forty sheets all point at one relationship, whose part has a single cell at B1048576. `ReadAllWorksheets` must succeed, and the test checks:
- there are forty sheets, and the last is named "S39";
- its `rowCount()` is 1048576;
- the cell at row 1048576, column 1, reads the number 1;
- the row above is empty.

Together these pin down that sparse storage keeps the row numbering and lookups intact.